Directory lines are overwritten in place, so the drive's original bytes are lost whenever the program adds a remark. The drive's bytes should stay intact with the program's note kept apart. That lets the list show the computer's characters and switch character sets without corrupting what is passed back to the program.

The disk-full test makes the listing stale on purpose. It writes "600 BLOCKS FREE." over line 2 with SetDirectoryLine, so the program believes there is room. The following 40-block write then runs out of space partway through, and the test checks that this is reported and that the BAM stays consistent. The desk no longer lets a line be replaced. SetDirectoryNote only appends a note to the bytes the drive sent, so using it here would produce the original line with extra text after it, not a different blocks-free figure. That would no longer fake the stale count.

So I rebuild the listing instead. I copy directory(), which on this desk is probably the list of drive lines, and change entry 2. Then I call ClearDirectory and add each line again with AddDirectoryLine. The copy has to be taken before the clear because directory() returns a reference. Any notes are dropped, which is fine here. The test's goals stay the same: the error is told mid-write and the BAM stays consistent.